The platform thread layer only offers threads that an owner must start and join. Name resolution can block in the system resolver with no way to interrupt it, so the system manager needs a named thread nobody waits for, whose escaped exceptions still get reported.

Today plat::Thread expects one owner to call Start() and Join() before destroying it. The system manager's resolve state is described as shared with one detached resolver thread, and its header pulls in <thread> and <mutex>. So it probably creates a raw std::thread itself, which gets neither the platform's thread naming nor its exception reporting. Joining a Thread around the resolver is not an option, because a resolver that never returns would keep its owner waiting. I am adding a small free function that takes a name and a std::function body. It names the thread, runs the body, and writes any escaping exception to stderr, with its type when it is a std::exception. It then drops the body on that same thread before the thread ends, so whatever the body captured, such as the shared state, is freed there. It raises std::system_error when no thread can be had.

The manager then moves to a lookup object. It holds one long-lived resolver thread started through this function, with a shared state block whose Abandoned flag tells the body that nobody waits for it any more. The manager header drops its own thread includes. Tests should pin down three things: the thread carries its name, an exception is reported and does not terminate the process, and the captured state is released when the body returns.